Showing a text (bare, quoted or as JSON, cut to a width) is written privately inside one console source file. Other console code, including the workbench page, cannot reuse it and so risks showing texts differently from the console. One shared way of writing texts is wanted.

This header is meant for texts as a person edits them: bytes decoded for an editor, and typed lines turned back into bytes. It also declares `literalOf`, which quotes bytes as an ASCII-only console literal. It escapes quote, backslash, \n, \r and \t, and writes other control and non-ASCII bytes through `byteEscape`. That is a way of showing bytes, not of editing them. Meanwhile the richer `escaped` function, with its bare, quoted and json styles, its width cut with "..." and its UTF-8 decoding, sits in an anonymous namespace where nothing else can call it. I am moving the showing of texts out of this header. The literal writer belongs with the show code, so the header comment will point to show.h for it. `escaped` becomes its own shared unit.

I am keeping `literalOf` and the quoted style separate rather than merging them. The quoted style decodes and prints characters beyond ASCII and cuts at a width. The literal has to stay ASCII-only and read back as the same bytes. Every caller of `literalOf` still needs to reach its new home, and each file that needs `escaped` needs the new include. The `ShowOptions` overload keeps its name, so it must call `console::escaped` explicitly, or the unqualified name would find only itself and the call would not compile. Tests should check that the bare, quoted and json output is unchanged: the cut marker goes after the closing quote, JSON writes undecodable bytes as their code point, and a literal reads back as the original bytes.